Several render test files each declare their own copy of a do-nothing render host that counts aborts. This one has a private QuietHost. The copies drift apart and make the tests harder to maintain. The render tests should share one host for counting, so that a change to the host interface means editing a single place.

This test declares QuietHost, a RenderHost whose advanceProgress and showRemainingTime do nothing and whose abortGeneration counts aborts. The full-piece test and the streaming-versus-file test each declare their own CountingHost, which also counts steps and records each mixWritten. Those two are being moved into a shared piece test support header as test::CountingHost. The simplest fix here is to include that header and use test::CountingHost in LastNoteSeeds instead of keeping a private variant. CountingHost does everything QuietHost did: it counts aborts, and it also counts steps and records mixes. Nothing in this test reads those extra counts, so the outcome should not change.

QuietHost then has no users and should go. I should check that nothing else in the file refers to it. The LastNoteSeeds test body stays the same: it still plans five phrases and expects kRenderDone. A passing run under the shared host is the check that the swap is neutral.